Today every zombie and every ninja keeps its own copy of the lunge pictures, even though the copies are identical across a level. The enemy list is also a bare vector of owning pointers that every user has to unwrap and null-check. Loading a level should build each kind's lunge pictures once and let every enemy of that kind share them. The enemy list should be a proper container of its own.

Right now createZombies assigns the five zombie textures into each zombie's lungeFrames. createNinjas reserves, assigns and appends the still-zombie texture for every ninja. So a level with many enemies holds many copies of the same short lists. The entities member is a std::vector<std::unique_ptr<Entity>>, and that type leaks into Robot, ZombieIndex and the tests, where callers write `.get()` and guard against null. I want the play screen to own one zombieLungeFrames and one ninjaLungeFrames, filled in setup before any create call. Each enemy then holds a pointer to the right one. Because enemies point into these vectors, they have to be filled before creation and must not be reassigned while enemies live. The entities member becomes an EntityList that builds enemies in place through add<T>() and hands back a reference, with indexing that yields Entity* directly. With that, the null check in ZombieIndex::rebuild can go.

The private addEnemy helper goes away. Each create function now sets events to &sounds as its last step, after spawn and any placement, so nothing an enemy does while being built reaches sounds. The order is on purpose. Entity's lungeFrames has to become a pointer, and Zombie/Ninja need a look for a null pointer or an empty list. Robot, ZombieIndex, the world test and the robot test move to EntityList. The test fixtures point at static vectors. Tests should confirm the lunge animation steps through the same frames as before, the ninja's last one included, and that the robot still ignites the first zombie in list order.